ParseOffsetFormat, which turns an offset-format string into a TKorHOffsetFormat, is one long function. It parses the unit ("R%", "C%", digits "%", "%" alone, or nothing), then the width ("-!", digits "!", "!" alone, or nothing), then the radix (digits ":"), then the prefix "|" suffix part. The sections are marked only by comments, which makes the function hard to read, review and extend. I want each section of the grammar to be its own readable piece. Parsing results, defaults and error messages for every input must stay exactly as they are today.

Today ParseOffsetFormat copies Text into f.Format and returns early on an empty string. Otherwise it builds a FormatReader and reads the string in order. First comes the unit: the StartsWithUnitLetter checks for R and C set ofRowUnit or the column unit, with the ruler unit as the fallback, and IsValidUnit rejects a bad size with msgInvalidUnit. Next comes the width, with "-!" setting ofAutoWidth and MinWidth 1. Then the radix: it needs a digit run followed by ':', it must lie between 2 and 16, and any fault throws msgOffsetMissingChar or msgOffsetInvalidRadix. After that the code reads the prefix/suffix from r.Rest(). The sections are already independent: they share only the reader position and the result being filled. That is why the function is long without being complicated.

I plan to move the unit, width and radix steps into three free functions, ReadUnit, ReadWidth and ReadRadix. Each takes the FormatReader and the TKorHOffsetFormat by reference, and ReadUnit also takes Layout and RulerUnit. They go in an anonymous namespace so they stay internal to this file and add nothing to the public interface. ParseOffsetFormat keeps its signature, its early return for empty Text and the prefix/suffix handling inline. It now just calls the three steps in order. I am not turning this into a parser class or folding the steps into FormatReader. The steps mutate the same two objects, and a class would add state without making anything clearer. Passing by reference matters here: the reader's cursor has to advance across calls, and the result is built up step by step.

The main risk is a change in behaviour, not a compile error. All three steps must keep their order. Each must leave the reader at the same position the inline code did, including the final r.Skip(1) past ':'. Each exception must still come out of the same step with the same message and arguments, such as the modulo-256 value in msgInvalidUnit and the "number radix" and ":" texts. None of the helpers returns a value, so no error path can be lost by ignoring one.

Existing tests of ParseOffsetFormat should pass unchanged, and that is the real check. If coverage is thin, I would add cases that cover each branch through the public function. For the unit, that means the R and C forms, digits "%", "%" alone and the ruler fallback. For the width, auto "-!" and explicit "!". For the radix, the bounds 2 and 16 against 1 and 17, a missing ':', and a missing digit run. One more case should show that the prefix and suffix are still read from the right position after the radix.